In the progress form, the label beside "Processing frame:" shows a count and a file name. A long name can overflow the row or push the window wider. It should stay within the room the row gives it and still show the text as plain text. The same should hold for the other labels across the app that show names or values.

Today Label2 in TProgressForm is a plain QLabel set to Qt::PlainText. It sits in a row after Label1 with a stretch factor of 1. A QLabel asks for the width of its whole text, so a long file name either widens the form or gets clipped with no sign of it. The same pattern shows up in other dialogs, the script window's status fields and the search page. So I'd rather switch all of them to one shared ElidedLabel widget in common/widgets than fix each place on its own, for example by setting a size policy or a per-site elide call on every text update.

I expect ElidedLabel to keep plain-text handling itself, which is why the setTextFormat call can go. It still has to be checked that ElidedLabel subclasses QLabel, so that the Label2 member and the code calling setText on it still work. A test should feed a long name and check that the form's width does not grow and that the shown text ends in an ellipsis. It should also check that a short name appears unchanged.